The folder chooser docked to the left of the main window keeps undoing where the user put it. When it is already open and the open command is used again, when it is hidden and shown again around a view window, or when it is hidden and reopened, it can jump back to its docked spot. Switching the tool bar changes the main window's height, and today the chooser is expected to follow that height. It should dock once, when first shown. After that it should stay where the user dragged it and keep its own height. It should move along only when the main window itself moves.

Right now `TEXplorerForm::showEvent` calls `Dock()` on every show. `Dock()` places the chooser at the owner's frame x minus `kExplorerOffset`, at the owner's y. Any re-show therefore throws away a drag: the open command on an existing chooser, the hide/show pair the main window does around a view window, or a plain hide followed by open. The current test also expects the chooser's height to match the main window after the tool bar switch. So some handler of main-window geometry probably also resizes it. I still need to check what the main window calls on resize and on move.

My plan is to add a `shown_` flag so that `showEvent` docks only the first time. I will also add a separate `Follow()` that only translates the chooser to the docked offset and never touches its size. The main window's move handling should call `Follow()`. A size change alone, such as the tool bar switch, should not reach the chooser at all. Simply dropping `Dock()` from `showEvent` would lose the initial placement. Remembering a saved position and restoring it on every show would fight the window manager and duplicate what the widget already keeps. The one-time flag is the smaller change. Whatever in `Dock()` adjusts height should probably not be reused on moves, which is why I want a separate `Follow()`.

The test should pin down several things. After the user moves the chooser to (20, 30), the tool bar switch changes the main window's height, which I wait for and then flush events. The chooser's full frame geometry stays exactly as placed. A following `f.move(450, 150)` brings it back to 173 to the left at the main window's y, keeping the placed height. For the second test, repeating the open command, `HideWithChooser`/`ShowWithChooser`, and hide-then-open must all leave the dragged top-left unchanged. In the hide-then-open case, the chooser must be visible again.